When the ignore file is larger than the size cap, it is skipped without any sign, so a user whose patterns stop working cannot tell why. A loaded matcher should report that the file was too large, and the built-in patterns should still apply.

Today `load_ignore_file` reads the file through `read_file` with `IGNORE_FILE_MAX_BYTES` as the limit. If that read fails, the only branch that uses the content (`content && is_valid_utf8`) is skipped. An oversize file is then probably handled the same way as a missing or unreadable one, and nothing tells the caller what went wrong. The matcher already has `not_applied`, but that field holds line indices. A file that was never read has no lines, so I add a separate boolean on `IgnoreMatcher` for it.

I check only for `ErrorKind::TooLarge` and place the check after the stop test, so a cancelled load still returns an empty matcher and other read errors behave as before. I build the result with `std::move(rules).finish(stop)` and return early, so the built-in patterns still apply and `rules` is not used after the move. The test should check that a file exactly at the cap is read and does not set the flag. It should also check that one byte over the cap yields no user patterns, sets the flag, and still ignores a built-in like `a.log`. Any callers that should show this to the user still need a look.